The results screen cannot find duplicate files. After a scan, users can browse folders, but they cannot see which large files under the current folder have identical content. I want a Duplicates view on the results screen that compares files under the folder being viewed and lists the sets of identical files. It should work in the background without blocking the UI. It must never show stale results: a new scan must stop any comparison still running and throw away earlier findings. Closing the app must not leave comparison threads running.

Today the app file manages only scans. start_scan cancels the previous scan, reaps the ScanRunner threads that have already finished, and launches a new jthread. The destructor cancels the scan and clears scan_runners so the jthreads join. finish_scan installs the new tree, resets the selection and clears selected_extension as a plain string. Nothing here knows about duplicate comparisons, tabs or a view that needs rebuilding.

Comparisons run on their own threads, just as scans do. So I am generalising ScanRunner into JobRunner, a finished flag plus a jthread, and using it for both scan_runners and the new duplicate_runners. This beats keeping a second, nearly identical struct. The lifecycle rules belong here. The destructor calls cancel_duplicates and then clears duplicate_runners so those threads join too. start_scan calls cancel_duplicates because the running comparison holds node indices into a tree that is about to be replaced. In finish_scan I clear duplicates and expanded_sets, since both are keyed to the old tree's node indices and digests. selected_extension becomes an optional, so I reset it rather than clearing it. finish_scan then calls refresh_view, which rebuilds the rows for the current tab. On the Duplicates tab that may start a fresh comparison for the restored folder.

I need to watch the order of work in finish_scan. refresh_view has to run after current_folder and scroll are set, or it would build rows for the wrong folder. Tests should pin down a few things. Starting a new scan while a comparison runs sets that job's cancel flag and leaves duplicate_job empty. A finished scan leaves duplicates and expanded_sets empty. After a scan finishes with the Duplicates tab open, a comparison is running for the restored folder. Destroying the App joins both kinds of thread, which a gated lister or comparison should make deterministic.